The installer reads every file record whole into memory, file bytes included, before installing it. A very large file therefore needs as much memory as the file itself, which can fail or slow the install badly on modest machines. Large files should be installed without ever holding them whole, while the record's descriptive fields are still read and checked exactly as now. That means the same errors for an empty name and for bad entry sizes, and malformed records should still be reported as corruption. Small files and the existing whole-record reading should behave as before.

Today ReadFileRecord does everything for one record in a single span. It resets the record, reads the name and refuses an empty one, reads the remaining fields through ReadFields, and checks entrySize against zero and kEntrySizeRule.max. It then views entrySize bytes as data and compares a trailing checksum. The RecordSource overload of ReadFileTable pulls each record's bytes whole through NextRecord and passes them here. The installer's prefetcher is one such source, so every file's bytes are fully resident before FilePhase::Install runs. That is the root of the memory cost: the format layer can only take a record as one complete buffer.

I will split the field parsing out into a helper, ReadFieldsOfRecord, that both entry points share. ReadFileRecord keeps its behaviour on top of it. A new ReadRecordFields parses a span that holds only the fields. I considered handing ReadFileRecord a truncated span and ignoring the checksum failure, but that blurs real corruption with the intended truncation. A separate entry point lets me require that the fields end exactly where the file bytes begin. If the reader overran, or any bytes remain, the result is kFileChecksum, the same error a mangled whole record gets today. The shared helper resets the record, so fields read this way leave data empty. The caller then streams the bytes and checksum through ArchiveReader's NextRecordLength, Take and TakeInPieces, which are now public.

Because the installer will drive records itself through RecordPrefetch::NextFile, the RecordSource interface loses its reason to exist. I am removing it and the ReadFileTable overload that took it. The ArchiveSource overload now runs the same loop directly on an ArchiveReader: NextRecord, ReadFileRecord, onFile, then Finish. The span overload presumably still goes through it. ArchiveReader drops its base class and its overrides. FilePhase::Install and InstallAt take a FileContents alongside the record. The write and the installedBytes tally use contents rather than record.data. The prefetcher itself still needs a look, to make sure it verifies the checksum of streamed bytes so nothing weaker than ReadFileRecord's check slips through.

For tests, I will add to the hand-assembled layout test for every kind. The fields span runs up to the bytes size minus the 10 data bytes and the 4 checksum bytes. Reading it should succeed and equal the expected record with empty data. One byte fewer must give kFileChecksum, because parsing runs into the file bytes. One byte more must also give kFileChecksum, because the fields end before the file bytes.